The panel session tests and the host tests each set up their own throwaway project folder by hand. Both build a temp path from the pid and test name, wipe it, create a config subfolder, remove it on teardown, and carry identical read and tempDirsLeft helpers. Any fix to how these folders are made or checked has to be done twice and can drift. I want both suites to share one folder setup and its helpers, with no change in what the tests check.

Today PanelSession derives from ::testing::Test. In SetUp it builds dir under temp_directory_path from a prefix, getpid and the current test name, calls remove_all, and creates dir/"config". TearDown removes the folder. The class also has read(name), which returns the file's contents or an empty string, and tempDirsLeft(), which counts entries whose names start with "tmp". The host fixture does the same, with the prefix "kivo host %s %d" and read taking a const char* where the panel version takes a std::string. The duplication is the whole problem.

I'll move this into a shared base, testsupport::HostFolderTest in host_folder_fixture.h. It owns dir, read, tempDirsLeft, TearDown and a makeFolder(prefix) that does the naming, wiping and config creation. I'm using a helper the subclass calls, not a base SetUp that would run on its own, because each suite keeps its own prefix and PanelSession has more setup after the folder exists: it writes stand.ini and the "print job" script and sets its permissions. The ASSERT_TRUE calls stay in the subclass SetUp after makeFolder. read has to accept both string and C-string callers, so a std::string parameter covers both. The host prefix contains "%s %d", so makeFolder has to put the prefix into the path literally, never as a format string.

Nothing the tests assert should change. The folder has to be fresh per test and contain config. It also has to be gone after TearDown, now the inherited one. tempDirsLeft has to keep matching the "tmp" prefix exactly. run() in both fixtures keeps using dir unchanged.